Stopping the server from another thread is unreliable. With the usual pattern of starting listen in a thread and then calling deinit_server, listen can miss the stop when deinit_server runs before the loop is fully set up. The loop then serves a freshly opened connection and never returns. Separately, listen can return while deinit_server is still handing the callables back and clearing the error state, so code after the join can see half-torn-down state. A deinit_server must reliably end the current listen, whatever the timing, and listen must return only once that deinit_server has fully finished.

Today listen sets `listening` and calls run_loop. Under the server lock, run_loop takes its own reference via `sd_bus_ref(acquire_server_bus())`, and only after that does it record its eventfd in `g_event_fd`. deinit_server writes to `g_event_fd` when it is non-zero and otherwise relies on the loop noticing that the connection is closed. The comment claims that a deinit_server running before the eventfd is recorded "closed it without a wake-up: the first processing step finds it gone." That only holds if the loop had already taken the connection. If deinit_server runs between listen being called and run_loop taking the server lock, acquire_server_bus probably opens a new connection. The loop then serves it with no wake-up pending and hangs until some later deinit_server. A thread that calls listen only after its deinit_server has run has the same problem.

The second problem is ordering at the end. A loop woken by the eventfd returns from listen while the other thread is still inside deinit_server, giving callables back and calling vq_clean_error. A caller who joins the listen thread can see that work still in progress, or have an error cleared after the join.

For the first problem I want a record of deinit_server calls that listen snapshots at entry. A plain "stopped" boolean that init clears is not enough: an init between listen's entry and the loop's check would erase the evidence. So I'll keep a counter that every deinit_server advances by two, with bit 0 meaning "ended, no init since". init clears bit 0 under the server lock. listen reads the value once. If bit 0 is set there is nothing to serve and it returns 0 at once. Otherwise run_loop compares the counter, not the bit, against that snapshot under the server lock before taking the connection, and serve compares it again after every processing step. deinit_server sets both parts in one CAS loop, so no reader sees the count advanced without the ended bit.

For the second problem I'll count the deinit_server calls under way, guarded by a small mutex, plus a condition variable. The increment has to happen before the generation changes or the eventfd is written, otherwise a woken loop could miss it. The decrement and notify come after vq_clean_error. listen waits for the count to reach zero before clearing `listening`. The wait must drop the interpreter lock, because deinit_server needs it to finish. The mutex is a leaf: nothing else is taken while it is held. I'll extend the lock-order comment at the top to say so.

One edge case matters a lot. A deinit_server called from a callable on the loop's own thread (`t_processing`) is deferred, and the loop runs the rest of it later. Counting it would make listen wait on itself forever, so that path ends the generation but is not counted. When run_loop sees the generation over at entry, it must close the epoll descriptor it already created and return 0 without touching the eventfd. serve and run_loop both gain the snapshot as a parameter. The Python-facing documentation for listen probably needs a note that it returns 0 immediately after a deinit_server until init is called again. That still needs a look.

Tests should cover several cases. Repeatedly starting listen in a thread and immediately calling deinit_server must always join within a timeout. listen called after deinit_server and before init must return 0 at once. After a new init, listen must serve again. After the join, the error state must already be clean and the callables released. deinit_server called from inside a callable must still stop the loop without deadlocking.